The zirs-catalogue tool no longer builds. The catalogue check, CSV, table and writer headers have moved out of the search area, and the output-file class now uses lower-camel method names. Separately, the legacy import's hidden child process still only dumps a report to standard output. I want the child to write a proper catalogue file that the parent can then check, so that a damaged Access file still crashes only the child. The parent should work with a real catalogue rather than parse a text stream. The export command must behave exactly as before.

At present `main` looks for the hidden child command before it constructs `QCoreApplication`. That check accepts exactly three arguments: the program, `LegacyChildCommand`, and the Access file. It then calls `RunLegacyChild(argv[1+1])`, and the child writes its report to stdout. I want the child to write a catalogue file at a path the parent chooses, so it needs a second argument and the argument count becomes exactly four. Writing a catalogue probably goes through the writer and `QString` paths, and those may want Qt set up. So I create the application object first and test for the child command straight afterwards, still before the normal argument list is parsed. If an old three-argument call still happens, it no longer matches and falls through to the ordinary parsing, where it will probably be rejected. The parent side in `ImportLegacy` has to pass that extra path, probably a temporary file it owns. The `RunLegacyChild` declaration in `legacy_import.h` needs the new parameter too. Both still need a look.

The build breaks have two causes. The first is the include paths: `catalogue_check.h`, `catalogue_csv.h` and `catalogue_writer.h` now live under tools/zirs-catalogue, and `catalogue_table.h` lives under catalogue. The second is the `OutputFile` rename. `Export` has to call `open`, `write`, `commit` and `problemText` in place of the capitalised names. The logic stays the same. The CSV output is still opened with the input file listed, so it can never overwrite the catalogue it reads from. Errors are still printed in Russian with the "zirs-catalogue: " prefix, and a failed write or commit still returns `Failed`. I am not adding compatibility wrappers for the old method names, because the other callers of `OutputFile` are moving to the new names as well.

Tests should pin down three things. Exporting a CSV onto the catalogue's own path must fail without touching the catalogue. Running the child with the wrong number of arguments must not reach `RunLegacyChild`. And a legacy import where the child exits abnormally must leave the parent reporting a failure rather than accepting a partial catalogue file.